In the Holidays menu of the window I can turn on holiday names and set a minimum size for them, but I cannot choose their font size. The command line can already set one. The window should let me set it too, and that choice should be saved with the other settings.

The settings table maps each menu option to a stored key under "Feiertage/…". ShowNames has an entry and NameMinSize has an Int entry bounded by limits::kFontSizeMin and kFontSizeMax. There is nothing for the names' own size. TMenuOptions gets a NameSize that is a std::optional<int>, where none means the default of 70 % of the day numbers' font. So this entry has to be optional too: an absent key means the default, not zero or the minimum. A plain Int with a fallback value would lose that distinction, which is why I use OptionalInt with the same font limits as the minimum size. I keep it next to NameMinSize so the stored settings read in order.

Other places need to change with it. The dialog gets a spin box where 0 means "Vorgabe". ApplyMenuOptions sets NameFont to the default name font at that size, as --name-font=:N does. The settings round-trip test sets NameSize = 11 and should check it comes back, and that an unset value stays empty.